The `waitForSession` test helper finds sessions by looping over each workspace's `sessions` array and matching `slug`. That hard-codes one layout of the `ls` JSON. The lookup should go through the shared test-side session lookup, so a change in how sessions are stored in a workspace does not break the wait loop.

Right now `waitForSession` polls `home.json({"ls"})` inside `OrvexTest::eventually`. For every workspace it walks `w["sessions"]` and returns true once an entry has the matching `slug` and satisfies the predicate. That assumes sessions sit in an array under `sessions` with a `slug` field. The `ls` output is probably changing shape, or other tests already find sessions a different way. Either way, this helper carries its own copy of that knowledge. I'll have it ask `OrvexTest::sessionInStore(workspace, slug)` for each workspace instead, and keep its own logic down to whether a session came back.

That lookup presumably returns a non-object, such as null, when the slug isn't there. So I only call the predicate after `is_object()` passes, and that protects predicates that index into fields. The outer loop over `workspaces` stays the same, as does the false return at the end of each poll. I also want clearer names, `listing` and `workspace`.

I still need to check that `sessionInStore` exists in the shared helpers and returns a JSON value the predicate can take. The existing tests that wait on sessions should pin this down. They need to keep passing both for slugs that are present and for slugs that never appear, so the lookup must not throw on a miss.